The EXR loader still passes two kinds of header to the decoder that it should turn away first. A tiled file can declare tiles far larger than its picture, and the decoder then sets aside a whole tile's room for every tile before reading any data. Files with 32-bit unsigned integer channels are decoded by code that reads beyond the data it is given. Such files should fail early with a clear error that names the problem: the tile size against the picture size, or the offending channel. Ordinary tiled and half/float files must keep loading as they do now.

Today `decodeExr` runs the size check and then `offsetTableFits` before asking the codec to decode. `offsetTableFits` takes the stated chunk count, or for a tiled file the number of tiles that cover the data window, and makes sure every 8-byte offset could lie inside the file. For tiles it only rejects a side that is zero or negative. After decoding, `interleave` copies the planes into RGBA through `planeValue`, which reads a plane as float unless `requested_pixel_types` says UINT, in which case it reads unsigned ints and converts them by value.

That leaves two gaps. A tile side can be any positive number, and the offset check does not limit it: one huge tile over a tiny picture is still a single chunk, so the table fits easily. The codec, though, allocates a full tile's room per tile on the header's word alone, so the header alone decides a very large allocation. The other gap is UINT channels. Converting them in `planeValue` is fine, but the codec's decoding of them reads past its data before that code ever runs. I can't fix that by handling the output better. I have to refuse those files.

Both checks belong where the offset check already is, before any decoding, so I'm folding them into the same function and renaming it `layoutIsSafe`. It now covers more than the offset table, and the comment should list all three things it guards. Patching the codec's allocation or its integer path would mean changing code we don't own. Rejecting at the header is small and keeps the rule next to the other header checks.

For the tile limit, I don't want to demand tiles no larger than the picture. Small images are often written with standard tile sizes such as 64 or 256 that exceed the picture. So a side may be up to the larger of the picture's side and 256. That caps each tile's room near the picture's own size, or at 256 squared for small pictures, while ordinary files still load. I'm widening the tile sides to `long long` before comparing and dividing, so the chunk arithmetic stays in the wider type. The error message gains the picture size, because the limit depends on it. The channel check runs first over `num_channels`, so a file with both problems reports the channel, named from `channels[c].name`.

With UINT rejected, `planeValue` has no reason to exist, and `interleave` can read every plane as float directly. That relies on every other channel type being requested as float before decoding, which I believe `chooseChannels` or the setup around it already does. I still need to confirm that, so half channels don't suddenly get reinterpreted. The comment on `interleave` should say that all planes are read as float.

Tests should cover these cases. A tiled file whose tiles exceed both the picture and 256 on one side is rejected with the tile-versus-picture message. A small picture, for example 10x10, with 256x256 tiles still decodes. A tile exactly as wide as the picture but 257 tall on a picture shorter than 256 is rejected. A file with a UINT channel fails with the channel's name in the error. The existing too-many-chunks case and the non-positive tile sizes still fail, and ordinary scanline and tiled half and float files give the same pixels as before.